Changing the node name in settings only takes effect at the next start, but the file Send dialog already uses the new name in the share link it mails. Until the next start that link points at a node that does not answer, so the recipient cannot fetch the file. The mailed link should name the node that is actually answering, as the pages already do.

Today FileSendDlg::OnInitDialog builds the mailed message from nodeDomain, then profile[phone::kVqhost], then "/public_html/Share/" and the encoded share name. The stored vqhost changes as soon as the user saves a new node name on the settings page. The running node keeps its old name until restart, so the link names a node that is not serving yet. The pages already use the answering name, so the Send dialog should ask for the same thing through app_.AnsweringNodeName(profile) and not read the profile field directly. Reusing one source keeps pages and mail consistent, and I avoid copying that logic into the dialog. Other places that build node URLs from kVqhost probably deserve a look for the same mistake.

The test should change the node name to "newnode" in settings and confirm it, then send notes.txt to a friend without restarting. It checks that the stored config's vqhost for the user is "newnode", so the save really happened. It then checks that exactly one mail was relayed and that its body still contains the old "mynode" share path. That separates the stored setting from the answering name, which is the edge case the bug lives in.